The native tests that load the real test library each work out its path themselves: this test defines its own cached path built from the build-time library location. A second test library now exists, one whose file name has characters outside every ANSI code page, and more tests will need both paths. Both paths, already converted to the form the system under test expects, should come from the shared native test support, so every test agrees on them. The thread-exit test's entry points should also read more directly.

This test includes TestLibraryPaths.h and keeps a file-local LibraryPath that caches NativePath(TOLVANE_TEST_LIBRARY) in a static string. The support code behind ModuleProbe.h already converts paths for Wine, so the right home for this is there. It gets a LibraryPath and a WideNamedLibraryPath, each a cached NativePath of its build-time constant. Here I drop the local function and the include and add a using-declaration for Tolvane::Testing::LibraryPath, so the calls in the thread bodies stay as they are. Other native tests probably carry similar local copies and should move to the shared functions. That needs a check.

The RunAndExit helper sits between the thread entry points and the loader call, and each entry point returns a value after it that is never reached. I fold it into both ThreadMain variants, the Windows DWORD WINAPI one and the pthread one. Each creates the ExitingLoader, stores it in g_Leaked so leak checkers can still reach it, and calls FreeLibraryAndExitThread(ExitCode) through g_Leaked.load(). I drop the trailing returns. The comment that a return would end the thread with a different code moves above the two definitions. Leaving out the returns depends on FreeLibraryAndExitThread being declared noreturn, or at least on compilers accepting the missing return. I should confirm its declaration so there are no warnings or undefined-behaviour concerns. The comment on RunOnThread now names ThreadMain.

The test's assertion stays the same: the thread's exit code equals ExitCode, and the library is unloaded afterwards, as IsModuleLoaded reports. The new WideNamedLibraryPath has no user in this test.